When the desktop's dialog program opens a dialog under the pointer during a click on the game window, the button's release goes to the dialog rather than to the game. The game then keeps that button marked as held. The next real press is not seen as a new press, so the player has to click twice, and a drag can look stuck. This applies to the left, middle and right buttons. The game should notice that a button it thinks is held is actually up on the X server, and treat it as released, just as if the release had reached its own window.

Right now the X11 helper file has one place where the program fakes a button release. BeginX11WindowMove hands the pointer to the window manager, and on success it builds a ButtonRelease for Button1 and sends it to the window with XSendEvent. Otherwise SDL would keep the left button down until the next click. The new case is very similar. A zenity dialog maps under the pointer mid-click and takes the release, so SDL's mouse state goes stale for whichever buttons were down. There are two differences from the window-move case: the button can be any of 1 to 3, and the program cannot assume the button is up. It has to ask the server.

First I'll move the event building out of BeginX11WindowMove into a helper that takes the button number. The state mask is Button1Mask shifted by button - 1, and the window move calls the helper with Button1. Next I need XQueryPointer, bound at run time like the other Xlib entry points so the program still starts without libX11. The new entry point takes a bit set of buttons SDL believes are down, with bit b - 1 standing for button b. It queries the pointer and sends a release only for buttons that are in that set but missing from the server's mask. If the query fails, if the library or the display is missing, or if nothing is held, it does nothing. It flushes only when it actually sent something.

Why ask the server and not just release everything SDL holds? A button the player is really still holding must stay held. Blindly releasing it would break a drag that simply passes over the moment the check runs. I also keep the check to buttons 1 to 3, because those are the buttons SDL's state mask maps here. The root window for the event comes back from the query itself.

On the SDL side, there needs to be a caller that reads SDL_GetMouseState, turns it into the bit set, and calls this on the window thread using the display and window from SDL_GetWindowWMInfo. I still need to check where it gets called after a dialog closes, and decide that in the dialog code. The header needs a declaration with the bit layout spelled out. A test on a real display should open a dialog during a press, let the button go over the dialog, and then confirm that the game's next click registers as a fresh press with no button left held.